With a screen reader such as Orca 43, the quiz window is hard to follow. When a new question appears, its text is not spoken, because Orca ignores a label's changed text. When the button caption changes to "Next Question" or "Another Go ?" while the button has focus, Orca does not read the new caption. When the score appears, nothing tells the listener. On first opening, the instruction text is never read. Blind players need to hear each question, the score and the button's new caption as they happen, without hunting for them.

Form2 currently changes Text1's text for each question and calls Command1->setText directly in poseQuestion and showScore. When Text4 is shown it sets the accessible name to "You scored %1 out of %2", but nothing announces it. Orca 43 drops a label's new name. Qt 6.4 sends a button's name change without the name, so Orca cannot speak a rename of the object it holds as focused. Every state change here is therefore silent to a reader.

The accessibility module now offers three helpers, two of which serve here. forms::announce speaks words once, after the current event's focus moves, through the surface's reader-only notification. forms::renewForReaders makes a widget a new object to readers. I will use both rather than tweak accessible names on the labels, because renaming is the thing Orca ignores. I connect Text1's textChanged to announce each non-empty question. Skipping empty text matters because showScore clears Text1. In the Text4 Show branch I announce the score name right after setting it. announce replaces pending words, so a handler that sets text twice is heard once. That also means the cleared question and the score do not pile up.

For the caption I add a private setCaption that calls renewForReaders only when the caption actually differs, then sets the text. Renewing on every call would needlessly churn the reader's tree. In showScore I hide Command1 before the change and show it after. This makes the focus come back to the button, so Orca reads "Another Go ?" as the next keyboard step. For the instruction, I install the filter on the form itself and announce Text1's text on the first WindowActivate only. An m_instructionAnnounced flag, flipped with std::exchange, guards this, so later activations stay quiet. The announcement waits two event-loop turns, so it follows Orca naming the window and its focused button. The header needs setCaption and the flag, and I need to include forms/accessibility.h and <utility>.

A test should pin down a few things. Announcing an empty Text1 does nothing. The WindowActivate announcement fires only once. setCaption with the same caption does not renew the button. After showScore, Command1 is visible with "Another Go ?".